The documents test suite covers none of these behaviours. When the user minimises a document window, it should stay at the front of the stacking order, and its edit control should keep the window's full size rather than collapse. Pressing the Insert key should toggle the "INS" status panel on and off. Either could regress without anyone noticing. Two tests should pin them down. A long for-loop over the document button names in the same file also needs to be wrapped the way the other files now wrap theirs.

The documents tests already drive the frame through menu triggers such as mnuFNew and mnuFExit. They read the document windows and the status panels through the frame. Nothing checks how a minimised subwindow behaves. I will create a second document, take the first from documentWindows(), and call showMinimized() on its subwindow. After processing events I expect that subwindow to be last in the mdiArea's StackingOrder list, which means frontmost. I also expect Text1()'s size to equal the document window's size, so the edit control is not resized to nothing when its window is minimised.

For the Insert key, I will take panel 9 from statusPanels() and first confirm its text is "INS", so the test fails plainly if the index is wrong. I will not assume a starting state. I record isEnabled() and compare against that, because the default may depend on the platform or on settings. One Insert press should invert it and a second should restore it, which also rules out a toggle that only works one way. Key events need a real active window, so the test shows the frame and waits for qWaitForWindowActive before sending keys to its windowHandle.

While I am in this file, visibleDocumentButtons has a wrapped initializer list. I will rewrap it to match the formatting the other files now use. Only the formatting changes; the names and their order stay the same.